Paths are treated as absolute only when they start with '/'. On Windows, paths such as C:\dir, C:/dir or \\server\share get the working directory or data directory put in front of them, and that gives broken paths. This affects the layout, the console configuration and the qelp-profile FILE argument. Absolute-path detection should follow the platform's rules.

Several callers each test `path.front() == '/'` to decide whether to prefix a directory. These are `absolute()` in the layout code, the commandPath handling in `ParseSimConfig`, and the FILE argument in qelp-profile's main. The check is right on POSIX but wrong on Windows, which is where the console configurations with Windows habits come from. I want one shared predicate in the text utilities next to `WithTrailingSeparator`, and I will switch each call site to it. That is better than patching each inline test separately. On a '/' separator the predicate keeps the old rule. Otherwise it accepts a leading '\\' or '/', which covers root and UNC paths. It also accepts a drive letter, then ':', then either separator.

Edge cases: empty input returns false. A bare "C:" or a drive-relative "C:foo" is not absolute, because the rule needs the third character to be a separator. Drive letters are checked as ASCII A–Z or a–z. Tests should cover the empty string, "/x", "C:\\x", "c:/x", "\\\\server\\share", "C:x" and "1:\\x", with the expected result on each platform.